Each monitored unit (KALU, TEV, TEVW, TEW, MOKR) is opened through its own button-named click handler on the main window. Tests and other callers have to know which button number maps to which unit. The main window should open a unit by its kind and expose the unit windows it has open. That keeps callers readable and keeps unit-window ownership with the main window.

Right now openUnitWindow turns a unit string into a call on a handler named after a button: B_Monit1Click for "tev", B_Monit2Click for "tevw", B_Monit4Click for "tew", B_MonitFClick for "mokr", and B_Monit3Click for everything else. B_Monit3Click itself forwards to ZobrazOkno(1). The numbering is unclear and does not follow the units, and the open windows live on the app state (app.windows), not on the form. I am replacing the five handlers with a single openUnit that takes a RequestKind. The buttons get connected from a table of button and kind pairs. The form will own the unit windows and hand out a const view of them through units().

This helper only changes to map each string to its kind. The fallback stays KALU, so an unknown string still opens the KALU window. Other callers of the old handlers, such as the screenshot code, probably need the same switch, and they should read the windows through accessors on units(). A test should check that each string, including an unrecognised one, opens the window of the matching kind.